The channel status never shows what is happening with the incoming UDP input. When the source stops arriving, turns invalid, or comes back, the reported state does not change. Operators need the status to reflect these input transitions so that problems can be spotted and diagnosed.

At the moment slicer_open_receiver fills in the udp_in config with socket buffer, ring size and stop flag, then calls udp_in_create. Nothing connects the receiver's view of the input to app->status. The receiver probably already detects loss and invalid input, or is being given that ability alongside this work, but the channel status never learns of it. I'll hand the receiver a change callback plus an opaque pointer (config.on_change and config.on_change_opaque) pointing at &app->status. The callback maps UDP_IN_LOST to status_input_lost and UDP_IN_INVALID to status_input_invalid, and treats any other change as the input coming back, passing now_us along each time.

I prefer a callback with an opaque pointer over having the status poll the receiver or having udp_in include channel_status. That keeps the receiver free of status types, and it fits the existing config-struct style. One edge case is the catch-all else: any code other than lost or invalid counts as recovery, so the set of change codes must stay at three. I still need to check whether the callback can run on the receiver's thread, because if so the status functions must tolerate concurrent use. A test should feed loss, invalid and recovery events and check that the status moves between those states with the right timestamps.